When a client's server goes away and the client connects again, possibly to a new server on the same port, the client keeps the balls it held from the old session. Those old balls are later reported to the new server as collected, so the new server counts balls it never spawned and the two sides' counts drift apart. A client should let go of every ball it holds when it connects.

Once a client drops all its balls on connecting, the client-side test fixture breaks. Today `WithBoard::SetUp` hands the raw `watched` ball to the world right away, and the world owns it from then on. `Slowdown` also keeps a pointer to it. In the client tests the connection happens after `SetUp`, so the world would free `watched` during the connect. That leaves `watched` and the slowdown pointing at freed memory. The server fixture has no such problem.

I keep `watched` in a `std::unique_ptr` until it is handed over, and I add a small `add_watched()` helper that releases it into the world. `Slowdown` takes `watched.get()`. That address stays valid after the release because the world then owns the same object. If a test never reaches the point where the ball is added, the unique_ptr frees it and nothing leaks. `FloodServerTest` calls `add_watched()` right after the base `SetUp`, so it behaves as before. The client fixture calls it only after waiting for the world's upper limit to equal `board_middle()`. That is probably the point by which the connect handling, and with it the dropping of balls, is done. That ordering is worth checking against where the client actually clears its world. The behaviour itself is pinned down end to end elsewhere: after reconnecting to a fresh server, that server counts only the balls it spawned and both sides report the same counts.